The decimator only accepts float samples. Audio that arrives as 16-bit integers therefore has to go through a separate pass that converts every sample to a float before filtering. That pass costs time and memory on every block. I want the decimator to take 16-bit samples directly, reading each one as x / 32768. The outputs must match, bit for bit, what the same samples give as floats. That includes full-scale values, and it must hold for any block size, so callers can feed raw buffers without the conversion pass.

Today `process` takes only `const float*`. It hands the block to `triangle` and `lowPass`, both written for floats. The triangle stage writes one block's outputs into `stage_`, and the low-pass keeps a `history` per phase. A caller holding 16-bit audio has to convert the whole block into a float buffer first, and that pass is the cost I want gone. The fix is to make `triangle` and `lowPass` templates on the sample type and add a `process` overload for `const std::int16_t*`. The overload reads each sample as x / 32768 where the first stage touches it. That keeps the arithmetic identical to the float path: int16 to float is exact, and dividing by 32768 is exact for every value, so the outputs can be equal to the floats' bit for bit. I prefer this over a converting wrapper, which would only move the copy. I also prefer it over a separate int16 filter, which could drift from the float one.

While I'm here, I want the per-phase filtering to stop depending on the sample type and on copying. Each phase will record how many inputs of the previous block it keeps (`kept`). Each block then builds views (`PhaseView`: where its inputs start, its taps, its tap count, with 0 meaning one tap) over a `stage_` that only grows and is never cleared. A `staged_` count says how much of it is current. One non-template `filter` then does the sums. `<cstdint>` is needed for the new signature.

Adding the overload makes `process(nullptr, 0, out)` ambiguous. The existing empty-block test will need an explicit cast to `const float*`. The decoder can then make its `input` a template so both sample types reach the decimator. A new test should generate random 16-bit samples plus a run of alternating 32767 and -32768. For several factor and rate cases and block sizes of 1, 5, 4093 and the whole length, it should check that the outputs equal the float path's exactly.